TextFileEditor's public methods mix naming styles. Some are capitalized, such as LoadFile, SaveFile and ReplaceText, while others follow Qt's lower-camel style, such as setReadOnly and repaint. Callers have to remember which is which. The editor's API, and the code that drives it, including this benchmark-style program, should follow Qt's conventions consistently so the interface reads as one coherent Qt widget.

This program opens a file with editor.LoadFile, saves a copy with SaveFile, reloads the file and then times a replace-all with ReplaceText. It also already calls editor.repaint and setReadOnly in Qt's style. The editor class is being renamed to lower-camel throughout: loadFile, saveFile, replaceText, plus getters like fileName, isOpen and isReadOnly. The old capitalized names go away rather than staying as aliases, so every caller has to switch over or it will no longer compile. Here that means the four call sites. The timing, the memory-figure ordering and the SearchOptions setup stay exactly as they are.

Keeping forwarding wrappers under the old names would avoid touching callers, but it would leave two names for one thing and defeat the point. So I rename at the call sites instead. Other callers elsewhere, such as ProgramFiles, change in the same sweep. A search for any remaining capitalized uses of the old names is still needed. There is no behaviour to test beyond the build succeeding and this program still running to the same results.